The check for which fields must be filled in before a workspace search runs sits in the window code, so it can't be tested without Qt. The coding workspace is also moving from one dialog to several panels. The search rule should join the other Qt-free, tested rules, and the model's description should match this.

The header comment of the workspace model says what it holds: the data file, its coding lines and grid rows, memos, the register, the search cursor, the armed replace and replace-all states, the pending question, and the mode number. It says a single dialog shows that state and passes every click on. It lists the rules the model owns: cursor placement after a delete, which row a save shows, and when "OK" replaces what. Once the window is split into panels and the search field requirement moves into the model, that comment is wrong twice. It still speaks of one dialog, and it leaves out a rule the model now owns.

I am rewriting the comment to say panels show the model's state and pass their clicks on, and to add "which fields a search needs" to the list of rules kept here. The includes stay as they are. The search-field rule itself, and the panel code that calls it, still need checking to be sure they match this wording. A Qt-free test should cover the cases the rule accepts and rejects, so the panels never decide it themselves.